Save-file code still takes a whole application state just to learn two things: the catalogue and the save-type setting. Because of that, anything that only reads or checks saves, such as this fuzz harness, must build an app state first. Save handling should stand alone, taking only what it needs.

In this fuzz harness the write-and-reread check creates an AppState only so it can construct a SaveFile, then checks that ReadSaveFile on the written path returns 1. The state is never used for anything else here. The deeper issue is that SaveFile, SaveImage and SaveDerived hold a reference to AppState. They read the catalogue pointer and the save-type setting through it, so the save layer depends on catalogue/app_state.h. I'm changing SaveDerived to take a nullable GameCatalogue pointer, where null means every item counts as equipment. SaveImage gets its own save-type setting, which defaults to automatic. After that, a default-constructed SaveFile covers the no-lists case this harness needs. I could have kept AppState and made its reference optional, but that leaves the header dependency in place, so I'm not doing that.

Here I only remove the include and the state, and construct SaveFile with no arguments. Other harnesses and tests need the same change: they should pass the catalogue pointer, and drop state.catalogueRef and the AppState include, which probably now lives under edit/. The existing checks should still hold with no catalogue. A written save must reopen with 1, and the -o file and .bak behaviour must stay as they are.